The rule for what ends a line (CR, LF and NUL) lives only in a private byte helper in the line-splitting code. Other places, such as the window, which handles wide characters, cannot ask the same question and risk drifting from it. I want one public rule that covers any character. It must be tested to agree with how lines are actually split.

Today the lines code keeps EndsLine(char) in an anonymous namespace and compares the byte against kCR, kLF and kNUL. HasLineEnd and SplitLines both rely on it. Nothing outside can reuse the check for a char32_t, so the window's texts would need a second copy. I'll add IsLineEnd(char32_t) to the header and have EndsLine forward to it. EndsLine casts through unsigned char first, so a CP932 byte such as 0x8D doesn't sign-extend into some odd code point. Keeping the three constants in one place seems better than extending the old byte helper's signature.

The test should pin down that only CR, LF and NUL count. Tab, form feed, U+0085, U+2028 and 0x8D as a lead byte must not. For the ASCII cases it should also check that HasLineEnd agrees, and that SplitLines on "a?b" cuts exactly when IsLineEnd says so. That ties the three together. NUL needs care: the text must be built with an explicit length.